When a measurement curve's new segment rises by one pixel within a single column, the area reported as changed by `DrawPoint` comes back empty. Whatever relies on that area then misses the new pixels. Every segment direction should report an area that covers both its endpoints.

`DrawPoint` draws the line from the previous pen position to the new point. It then returns `QRect(from, to).normalized()` clipped to the image. QRect's two-point constructor treats its arguments as top-left and bottom-right, so its height is bottom − top + 1. When `to` sits exactly one row above `from`, that height is 0, not negative. `normalized()` only flips negative extents, so it leaves the rectangle empty, and the intersection with `image.rect()` stays empty too. The segment is drawn, but the caller is told nothing changed, so that area probably never gets repainted.

I could special-case the zero height or unite two single-pixel rectangles. Building the rectangle from the component-wise minimum and maximum of the two points is simpler: it is correct for every direction and needs no reasoning about Qt's normalization rules. The clipping to the image stays as it is. A test should draw steps one row up and one row down in the same column, then diagonal steps up and down, and assert that each returned area contains both the old and the new pen position.